Damaged MPEG-4 streams are handled badly today. A stray video object start code with no layer header after it makes the whole stream unsupported. A layer header that does not parse makes it unsupported too. P-VOPs whose I-VOP was lost come out from a blank picture with no error reported. Damage should be flagged, and the pictures that follow it should still decode.

The decoder state has a `volSeen` field that the header loop sets after a VOL parses. The VO branch in `DecodeFrame` does not consult it: if no VOL start code follows, it returns `kStatusNoVolAfterVo` every time. Encoders such as libxvid write the VOL only once, so one stray VO code kills a good stream. I am renaming the field to `volInForce` so the name says what it guards, and the VO branch will ignore a stray code once a layer is known. A VOL that comes back as `kDamagedHeader` should also leave the layer in force, and the frame should be reported damaged rather than rejected. A VOP header with a broken marker yields no picture and sets the result flag.

For lost intra pictures I am adding `referenceMissing` next to the other reference bookkeeping. It is set when a P-VOP arrives with `references == 0` and cleared on the next I-VOP. While it is set, or while the header was damaged, `errorFlag` is raised. I keep this as its own field instead of deriving it from `references`: once the blank-predicted P-VOP counts as a reference, `references` no longer shows the damage for the P-VOPs after it. Tests should flip the vop_coded bit and each marker bit. They should check that the flag is set until the next I-VOP and cleared from it on. A stray VO code or broken VOL inside a real clip should still give the clean checksums.